Exporting a report whose photographs no check has seen yet (for example, a report opened from its file) checks every picture one after another on a single processor. With hundreds of photographs this takes a long time while the other cores sit idle. Those checks should be spread across the machine's processors, and each picture should still get exactly the answer it gets when checked alone. A picture used twice should be checked only once. A second, decoding request should not check a file again when the library's existing answer already proves that the picture reads.

Today `GetPictureState` looks up `m_states`, then `m_walkedStates`, and otherwise calls `CheckPictureFile` and stores the result. `m_storeLock` is held only around the map access, not during the check. A walked answer serves only a request that does not decode. When `m_functions.CheckRasterImageW` is present, though, the library's check already proves that the picture reads, so a walked answer is as good as a decoded one. I'll let it serve both kinds of request. Otherwise an export that asks to decode would check again every picture that adding it to the report already checked.

For the slowness I'll add a batch entry point, `CheckPictures(ids, decode)`. Under the lock it gathers the ids that are neither 0, nor already seen in this call, nor known in either map. It then runs `GetPictureState` on them from up to `hardware_concurrency()` threads, using at least 1 and never more threads than there are files. I'll use a shared atomic index rather than fixed slices, because file sizes differ and one huge photograph shouldn't leave a slice's owner lagging. The calling thread joins in the work. If creating a thread throws `std::system_error`, the threads already started plus the caller finish the list. With zero or one unknown id, I skip threading entirely.

Although the checks run outside the lock, two threads can't check the same id within one call, since duplicates are removed first. A concurrent `GetPictureState` from elsewhere could repeat a check, but it would get the same answer, so that's harmless. I still need to confirm that `CheckPictureFile` and the library functions it calls are safe to run concurrently. I also need to confirm that `std::set` is available here, that the header declares the new method, and that the PDF export calls it before walking its pages.

A test should write sound, truncated, text and empty files several times over. It should record each file's answer from `CheckPictureFile` alone, then pass all the ids plus a duplicate and a 0 to `CheckPictures`. Finally it should check that each stored state equals its alone answer, and that the four kinds come out as `Sound`, `Damaged`, `NotPicture` and `Empty`.